The results frame of the main window can print a result that is not the one of the fit currently shown. Today the sizes and clearances are worked out in several places from the displayed fit, and the frame is filled and emptied on its own schedule, so the two can drift apart, for example after the free calculator or after the results are emptied. I want a single result per fit, always the one printed, and the tools, copy and export should work from that same result. The tests should fail whenever the printed result and the shown fit disagree.

In the display tests, the helper `ecarts` reads the fit the window shows through `affichage()`. It then recomputes the expected limits with `vestrel::tailles(a, c)` and the expected clearances with `vestrel::jeux(a)`, and compares these against the label texts. Nothing checks that the window's own idea of the result matches that fit. The main window is moving to one result object that it exposes, and the tool windows, `copier` and `exporter` will read it in place of the raw fit. Once that happens, the test has to check the same object the rest of the program relies on.

So `ecarts` builds a result from the shown fit with `vestrel::ResultatAjustement r(a)`. It reports a discrepancy when `f.resultat()` is not equal to it. The sizes for each side then come from `r.tailles(c)` and the clearances from `r.jeux`. I prefer this to keeping the free functions in the test and only adding the equality check. With the free functions, the test would compare labels against a second computation, while the window prints from the result object, and an error in the result type could pass unnoticed. Taking the expected texts from the object also keeps every path in step with the free-calculator case. There, reversed deviations show no sizes and no clearance. If the result type models that by leaving the optional empty, the empty-string expectations follow from it. This relies on `ResultatAjustement` having an `operator==` and on `tailles` returning an optional that can be bound by reference. I still need to check both.

The startup test and the French-locale test read straight from `f.resultat()` instead of recomputing from `affichage()`. For the default H7/f7 fit, the shaft minimum stays at 1.984 and the clearance texts stay "0.0260" and "0.0060". In French, with H7/g6, the maximum clearance value stays 0.041 and the label stays "0,0410".

What the tests should pin down is that after every action that `ecarts` checks, the printed result equals the result built from the fit shown. That covers the case where the outermost operation now recomputes the results frame before it emits `resultatsChanges`. It also covers the emptied state, where no sizes and no clearance must give empty labels and still compare equal.